frmInternet::buildControls has grown into one long function. In a single body it creates the eleven buttons, sets their tooltips, lays out the rows, builds the page area and wires everything up. That makes it hard to read and risky to edit. It should be split into smaller named steps. Behaviour, tab order and the look of the form must not change.

Today buildControls starts with a local lambda that creates each ButtonEx, sets its object name and sets TabFocus. There are then eleven assignments, with three tooltips set separately after their buttons. After that come the line edit, the busy label, the row layouts and the rest of the setup. Because widgets are created in a fixed order and that order decides Tab order, I keep the same sequence. I say so in a comment at the top of buildControls, which becomes a short list of step calls: buildButtons, buildButtonRows, buildPageArea, connectCandidatePanel, connectButtons, addPageMenuAndKeys.

I turn the lambda into a member, makeButton, with an optional tip that it applies only when it is non-empty. buildButtons fills each member pointer through a reference in a small spec table. That puts each tooltip next to its button instead of in separate calls. The header needs forward declarations for QHBoxLayout and QVBoxLayout, plus the new private declarations. buildButtonRows returns the folder row so buildPageArea can keep adding to it. Checks should confirm that object names, tooltips, tab order and the layout margins (4, 4, 4, 0) stay the same.